The core Station object currently owns two purely window-side behaviours: the startup minimise timer and the help file location. It asks the window to minimise through a signal. These belong to the main window instead. Moving them keeps the station core free of UI concerns. The user-visible behaviour must stay the same: minimise once, three seconds after start, unless MINIMIZE_ON_STARTUP is "false".

Today Station's constructor starts a 3000 ms single-shot Timer2_Minimize. When it fires, it checks startupMinimiseDone so it acts only once. It then emits minimizeRequested unless MINIMIZE_ON_STARTUP is exactly "false". Form_Load also stores the help file path, TarnbyHelp.chm in the data folder, which only the Help menu uses. MainWindow listens for minimizeRequested and sets the window state. Passing this through the station adds a signal and state that the core doesn't need. I'll move the timer, the once-only flag and the help-path lookup into MainWindow, and drop the Station members and signal.

The comparison stays case-sensitive, so "False" still minimises. I'll keep setWindowState rather than showMinimized, because showMinimized would show the window again after the tray rule hid it. The station startup tests for minimising and the help file move to the window tests. Those tests should check the help path, minimised versus not for each setting row, and that a second tick after showNormal does nothing.